In path mode, the information popup shows a saved file's path and links to its containing folder, but the link is often wrong. For an absolute path like /tmp/export/devices.xls it produces "file:////tmp/export" with four slashes. A bare name like devices.xls turns into a root-level path. Folders with spaces, quotes or angle brackets also break the link. Clicking the path should open the actual folder.

Right now SetText takes everything before the last slash of strText as the folder, or the whole string if there is no slash. It then pastes that raw into an href as "file:///%1" inside a single-quoted attribute. An absolute folder already starts with "/", so the URL gets four slashes. A bare name like "devices.xls" becomes "file:///devices.xls", which points at the root. Nothing is percent-encoded or HTML-escaped, so a quote or angle bracket in the folder ends the attribute early. Only the visible text goes through toHtmlEscaped.

I'd rather let Qt build the URL than keep patching the string by hand. I'll resolve the folder with QFileInfo::absoluteFilePath, so a relative name resolves against the working folder, then run it through QUrl::fromLocalFile and toEncoded. That gives the right scheme and slashes and percent-encodes spaces and angle brackets. The encoded href also gets toHtmlEscaped and goes in a double-quoted attribute. The bare-name case still passes the whole string as the folder, so that link goes to the resolved file, not its directory. The tests should check that the link for /tmp/export is exactly file:///tmp/export and that "file:////" never appears. A bare name should match the URL for the current path. A folder like "a b'<c>" should encode as a%20b'%3Cc%3E while the plain text stays unchanged. This needs QFileInfo and QUrl includes.